The sources are laid out inconsistently across the project. Access specifiers sit at column zero, trailing comments use two spaces before the slashes, and long lines run past a sensible width. I want one consistent formatting style everywhere so that reviews show real edits and not layout noise.

In the RenderCache header, `public:` and `private:` start at column zero. The trailing comments on the Tinted alias and the closing namespace brace have two spaces before `//`. The other sources follow the same pattern. The test helpers and builder headers also carry lines well beyond a moderate column limit, for example the renderMovie signature, the one-line describe, and the CHECK_PIXEL macro continuations. This is purely a style question. Behaviour does not change: kMaxMorphEntries, the maps and the LRU list stay exactly as they are.

Fixing this header by hand would not hold, so I apply one formatter configuration across the tree. Access modifiers are indented by two, trailing comments get one space, aligned comment blocks are realigned, and wrapping follows the narrower column limit. Single-statement for bodies also move onto their own line. Edge cases are the backslash-continued macro, which must keep its backslashes aligned, and Qt's `private slots:`, which must indent like the other specifiers. No new test is needed. The existing render tests should build and pass unchanged, which confirms nothing but whitespace moved.